Exporting a long colour list to a workbook is slower and heavier on memory than it should be. Every entry row gets a colour swatch picture. The writer keeps each distinct picture's full pixel data as a lookup key and its encoded PNG in memory until the workbook is closed, and it runs a full PNG encode for every new colour, even though almost all swatches are one flat colour. Export should stay light no matter how many rows or colours there are. The pictures in the saved file must still decode to exactly the pixels given, at one screen pixel per pixel.

Today InsertPicture converts the picture to RGB32 and builds a key from the width, the height and every byte of the pixels. On a miss it copies the image, marks it at 3780 dots per metre, saves it as PNG into a QByteArray and stores that in pictures_. It then hands the buffer to worksheet_insert_image_buffer_opt. The existing comment explains why the map holds the PNGs: the workbook reads each buffer only when it is closed, so every encoded picture has to stay alive until then. With one swatch per export row and many distinct colours, the keys, which hold whole pixel arrays, and the PNGs pile up. Each new colour also costs a general PNG encode.

I want to fix both costs. For memory, I stop keeping PNG bytes at all. Each new picture is written once as a file in the workbook's temporary directory (book_->temporaries, which still needs a check that it exists and is cleaned up with the workbook). The map then holds only the file name, and the insert call becomes worksheet_insert_image_opt with that name. Keeping buffers and just making them smaller would still grow with the number of colours, while files keep the writer's memory flat. A write or flush failure goes through Fail with the file's error string. Names come from pictures_.size(), which is unique because entries are never removed.

For the key, I first check whether the picture is one colour by comparing every scanline against pixel (0,0). A solid picture's key becomes the size plus '#' and the colour in hex. Any other picture keeps the size plus ':' and all its bytes. The different separators keep the two kinds of key from colliding.

For encoding, a solid picture needs no general encoder. A PNG with bit depth 1 and a one-entry palette holding that colour has image data that is all zeros: one filter byte per line plus (width+7)/8 bytes of bits, padded when the width is not a multiple of 8. That compressed data depends only on the size. So I compress it once per size with qCompress and drop its 4-byte length prefix to get a plain zlib stream. I cache it in solidSize_ and solidData_, which fits export rows because they all share one size. Then I assemble the chunks by hand with big-endian lengths and a table-driven CRC-32: IHDR, pHYs carrying the same 96 dpi so the workbook does not rescale, PLTE, IDAT and IEND. Non-solid pictures still go through QImage's PNG save, moved into a helper that sets the same resolution. RGB32 carries no meaningful alpha, so dropping it in the palette form loses nothing. Whether an empty picture can reach this path, where pixel(0,0) would be read, still needs a look at the callers.

The header needs QSize and the two new members. The pictures_ comment should change from encoded pictures to PNG files by size and pixels. On the test side, the zip-reading helper should return raw bytes as well as text, so a test can pull image files out of the archive.

The test I want writes a workbook with several solid swatches: two of them the same colour, and one with a width that is not a multiple of 8. It also writes one picture with varied pixels. After closing, it reads each media PNG back through QImage and compares its size and pixels with what was given. The drawing's extents should still show one screen pixel per pixel, and identical pictures should still share one stored image.